When the watch never answers (the user has not started its sync mode), each tool fails with only a generic error such as a communication error or "no watch". The user cannot tell what to do, or how soon. Each tool should say that the watch did not answer and give roughly how many seconds the user has to start sync mode, matching that tool's actual timing.

In the expected-outcome table, the silence row says only that each tool ends with status -1 and a particular first error: kCommError for get and tempoff, kDumpIncomplete for dump, kParamNoWatch for both param columns, and kSetNoWatch for set. Nothing checks that the user is told what went wrong. The real cause of silence is nearly always that sync mode was not started in time. The window depends on each tool's first request, meaning its pause after the prompt plus its polling. So the hint must carry a per-tool figure: about 9 s for get and set, 11 s for dump, 3 s for param, and 6 s for tempoff. I add one named Outcome per tool with the existing status and error plus the expected hint. That keeps the row readable, and both param columns share one constant.

The expected text stops at "within about N s of". The check is probably a prefix or substring match through Outcome's third field, which kDone and the other rows leave unset, so the end of the sentence can still change. I need to confirm that the comparison treats an absent message as "don't check". The status-5 row stays generic on purpose: there the watch does answer, so the sync-mode hint would mislead. The test should pin down that each tool prints exactly its own bound after the failure on silence, and does not print it for the other faults. The tools themselves also have to emit these messages, and their figures should be derived from their real timeouts.